The plugin editor repaints slowly. Every repaint resamples the large window background, the fixed frame overlay and the XY pad's axis artwork from their source images. Drawing that background costs more than everything else in the editor. The same artwork should look the same but be drawn much more cheaply, so that meters and pad movement stay smooth without holding up the message thread.

ContentView::paint currently builds an AffineTransform that scales windowBackground down to 799 by 568, offsets it so only the middle shows, and draws it every time. XYPad::paint does the same with overlayImage into a fixed rectangle at -91, -1, 636 by 348. The frameOverlay image component also redraws its image on each paint. None of this artwork changes between frames, so the resampling on every repaint is wasted work. I am moving the background drawing into a const drawBackground and painting it through a LayerCache member, backgroundLayer. The cache keeps a rendered image for the current device scale and replays that image until the scale changes.

For frameOverlay, JUCE's setBufferedToImage already does this, so I use it there. XYPad gets its own overlayLayer, and setOverlayImage must call invalidate, otherwise a new image would never show. I turn the overlay constants into an int rectangle so the cache can take it as its area. A test should check that the cached output matches direct drawing at each scale, and that replacing the image redraws.